CNexulFarm declares and defines two reporting messages, ReportFieldCount and ReportBadTitle, that the farm file reader never calls. Its own header comment says so. They are dead weight that readers and maintainers still have to understand. They should be dropped so the class lists only the messages actually in use.

Alongside messages like ReportShiftedLine and ReportLongLine, CNexulFarm carries ReportFieldCount and ReportBadTitle. The first formats "Only %d of %d fields found in %s at line %d (line %d of the file)". The second formats "%s : Title not valid!". The header comment calls them "two further messages of the class that the reader does not use." They cost nothing at run time. They do clutter the interface, though, and suggest checks the reader does not actually make. I considered wiring them into the reader instead. That would change behaviour and is a separate decision, so I am only removing them.

The definitions go, and so do the declarations and their comment in the class header. SectionName and numio::Format still have other callers here, like ReportShiftedLine, so nothing else becomes unused in this file. I still need to search the project for any caller or test that refers to either name. A clean build is the main check. Existing message tests should pass unchanged.